Edge scanning in the rasterizer costs too much on wide, shallow edges. Every Bresenham point of an edge is checked against both the left and right edge tables, and the attribute values are carried along point by point. A mostly horizontal edge lays down long runs of points on each row, so this work grows with edge width even though most of those points can never change the tables. Steep edges also branch on a step decision that is close to random. Edge scanning should get faster while filling the tables with exactly the same x values and attributes as today.

Today ScanEdge walks an edge one Bresenham point at a time. At each point it compares x with leftX and rightX for that row and, when x extends the row on either side, copies the running attributes into leftAttr or rightAttr. It keeps the attributes in a 64-bit value array and adds a truncated per-point step to it every iteration. The error term is updated with nested branches: whether d is negative, and then whether the edge is y-major.

For an x-major edge, the points on one row all move the same way along x. In a run going right, only the first point can lower leftX and only the last can raise rightX. A run going left is the mirror of that. The points in between cost two comparisons each and never change anything. So I want to handle the x-major case one row at a time. While d is negative the walk stays on the row and d gains 2 * minor per step. That makes the run length 1 + ceil(-d / 2*minor), which in integer arithmetic is 1 + (2*minor - 1 - d) / (2*minor), capped at the points left on the edge. If d is already non-negative the run is a single point. If minor is zero the whole remaining edge is one run on one row. After the run, d has taken run - 1 steps of 2*minor plus one step of 2*minor - 2*major, which adds up to 2*minor*run - 2*major. Then x moves to one past the last point and y steps by sy.

Skipping points means the walk needs the attributes at an arbitrary index instead of a running total. Computing start + i * step in 64 bits gives the same value as adding the step i times. So I'll keep the start and step together in a small struct that stores point i into a table row. Two helpers will extend the left or right side using it. I considered just making the whole loop branchless, as the old single loop almost invites. But that still does per-point work on horizontal edges, and that work is the real cost there.

A y-major edge has one point per row, so there is nothing to skip. For these edges, whether x steps is nearly random for most slopes. I'll turn d >= 0 into an all-ones mask and use it to select both the x increment and the 2*major correction to d, instead of branching. Both sides are still tested at every point, as before. The minRow/maxRow update and the step computation stay as they are.

A related cost sits in the table layout. EdgeTable is exactly kRasterMaxRows entries, and when that comes to 8 KB the same row in different tables lands 4 KB apart. The walk and the span loop both store to one table and then load another for the same row, and those loads wait behind the store. So the table type gets a cache line of padding, kEdgeTablePad entries. Anything that iterates over the whole table or assumes its size probably needs a look, including resetEdges.

The test should pin down exact equality with the point-by-point walk. I'll keep a plain reference walker in the test and fill two contexts, one with ScanEdge and one with the reference. Both get the same random edges: single points, nearly flat edges, and edges of every slope and direction, with attributes large enough to stress the truncated steps. The test layers several edges into tables that already hold data before resetting, and compares leftX, rightX and both attribute table arrays in full. The cases that matter most are minor == 0, a run cut short by the end of the edge, runs going left, and rows that an earlier edge had already extended.